The dialogs that carry a bar of text items each build that bar by hand, and each repeats the same flat 64 x 26 buttons, 4-pixel offsets, wallpaper and single named section. Those dialogs should get that bar from one shared place, so they look alike and are easier to keep.

The helper file already has BarraDeBotones, which builds SpeedBar1 with a caller-chosen height, sunken, with greyed disabled buttons and the wallpaper when the program carries it. A dialog's text bar differs. Its buttons are flat and transparent, fixed at 64 by 26, and 4 pixels in both ways. Its height is 2 * 4 + 27, and its single section has a name the caller passes. I could add parameters to BarraDeBotones, but the options, button size and height all differ, so the calls would be hard to read. A sibling, BarraDeTexto, is clearer. It keeps the same wallpaper guard: it loads BACKGROUND only when FindResource finds that bitmap, so a build without the bitmap still gets a plain bar. I also declare it in the header with a short comment.

The dialogs that build the bar by hand still need a look, to move them onto the helper. In the same sweep, several files drop their private F field lookup in favour of comun::F. A test should check the bar's name, options, button size and offsets, height, section name, and that it builds when BACKGROUND is absent.